When a clip's file size cannot be read, for example because its server went away, reopening it for writing treats the clip as empty. The next frame then overwrites frame 0 of the existing clip. The reopen should fail instead, so existing frames are never clobbered.

Today ClipFile::FieldCount returns 0 in three cases: the handle is invalid or GetFileSizeEx fails, the file is no longer than data_offset, or frame_set_size is 0. The open-clip table sets next_frame_index from FieldCount() / 2. So a failed size query looks exactly like an empty clip, and writing starts at frame 0, over data that belongs to the clip. Changing FieldCount's return type would disturb its other callers. Instead I'll add CountFields(std::uint64_t&), which returns false (with count 0) only when the size can't be had. It returns true with 0 for the genuinely empty or zero-frame-set cases. FieldCount becomes a thin wrapper around it, so its behaviour stays the same.

The table's Lookup then throws when CountFields fails. Its existing catch resets the slot, and the caller sees plain failure. I'll update the header comment too. The test fakes system calls so that every fstat on the file's read-write descriptors fails after the first one, the one the open makes. It checks that WriteFrame and Acquire both fail and that the file's bytes are unchanged afterwards.